The simulated controller and simulated device pad their source files with dozens of near-identical accessors. Each one takes the object's mutex, then reads or writes a single member. Every new setting in the simulator means writing the same boilerplate again, in two places. That boilerplate also buries the few accessors that do real work, such as clamping the capacity, trimming records or computing the accepted frame length. I want these trivial accessors to be short and easy to see at a glance, while keeping exactly the same locking and behaviour: the same truncation of names and labels, and the same clamping of the unplug byte count.

Right now SimulatedController and SimulatedDevice declare each getter and setter in the header and define it in the .cpp file. Almost every definition has the same shape: a Lock on m_mutex, then one return or one assignment. A few carry a small transformation. setName stores name.left(MaxNameLength), setLabel stores label.left(MaxLabelLength), and unplugAfterReceivedBytes stores qMax<qint64>(0, bytes). The remaining accessors each do something more: setCapacity clamps with qBound and drops records beyond the new capacity, acceptedFrameLength compares against MinFrameLimit, and badFramesReceived asks m_receiver. Those need their bodies.

The need is readability and less repetition, not a defect. Every one of these pairs exists only to move one value across the mutex, so the lock-read or lock-write pattern should live in one place. I plan a small header, lockedaccess.h, with two function templates: lockedGet(mutex, member) returns a copy taken under the lock, and lockedSet(mutex, member, value) assigns under the lock. Both classes include it, and the trivial accessors become one-line inline definitions in the class body. The out-of-line definitions are then deleted from both .cpp files.

The code suggests two other routes, and I am rejecting both. A macro that generates getter/setter pairs would be shorter still, but it hides the declarations from readers and tooling, and it cannot express the left() or qMax tweaks without extra variants. A generic locked-value wrapper type around each member would change how every internal use of m_name, m_records and the rest is written. Those internal uses run while the lock is already held, so the wrapper would mean re-locking or a second access path. The free-function templates leave the members and the Lock type as they are and touch only the public accessors.

There are a few edge cases to get right. The getters must return by value, so that QByteArray, QMap, QList and LastSectorFaults are copied while the lock is held rather than handed out as references. lockedGet therefore has to return a copy. lockedSet must take the value after any transformation, so the truncation and clamping expressions move into the call argument unchanged. The mutex type has to fit whatever Lock already uses, probably a std::mutex or a similar type. The templates should be generic enough over it, and m_mutex must be mutable so that the const getters can lock it; it already is, since the current const getters lock it. The trailing comments on declarations ("major in the high byte" and similar) move onto their own lines, so that the longer inline bodies stay within the line width.

Some accessors are not trivial and stay out of line: setCapacity, freeSlots, clearRecords, storeRecord, firmwareImageIntact, badFramesReceived, clearFaults, unplug, clearFrameLog and waitUntilAnswersTaken. The unplug path notifies m_changed, so it cannot become a plain lockedSet. plugIn only sets m_plugged, so it can. I also need to make sure setVersionAfterFirmwareUpdate keeps writing m_versionAfterFirmware.

Existing simulator tests should pass untouched, because behaviour does not change. A focused test should pin down the transformations that moved: a name over the limit comes back cut to MaxNameLength, a label is cut to MaxLabelLength, and a negative byte count passed to unplugAfterReceivedBytes acts as off. A round trip through each setter and getter would catch a member wired to the wrong accessor.